The software pixel types (pixel views, formats, rectangles, surfaces, the screen presenter and the scaler) live under the DDraw name, even though the rasterizer, the rain scene and the Qt preview use them with no DirectDraw involved. That misleads readers about what depends on what. Move them under a neutral pixels namespace and update every user, with behaviour unchanged.

The rasterizer tests still name DDraw::PixelFormat through a using-declaration, build their Target view as a DDraw::PixelView, and construct a DDraw::PixelView directly in PalettedTargetsAreRefused. The types themselves are moving to the Pixels namespace. The old spellings stop compiling here unless a compatibility alias is kept, and I'd rather not keep one, because it would leave the misleading name in use. So each spelling here becomes its Pixels counterpart, and nothing else in the tests changes. The paletted test still expects DX5::Error from an indexed8 target, and the throwing path in refuse is untouched.

Elsewhere the same rename goes through the rasterizer's header and source, the built-in background scaler, the preview widget's Presenter and the rain scene tests. There, DDraw::Surface also becomes Pixels::PixelSurface. Any other code that uses these types still needs a look. Because the test bodies stay as they are, they should keep passing if only names changed.